The equation editor sources follow no single layout. Some files put opening braces on their own line and others do not. Switch cases are indented differently from file to file. Include lists are only partly sorted. Many lines run well past 100 columns, and short accessor bodies sit on one line in some places but not in others. This makes diffs noisy and reviews harder. I'd like the editor code, including the accessibility wrapper, the view, the command-line key helpers and the LaTeX export, brought to one consistent style. The layout should change and the behaviour should not.

Right now the accessibility wrapper for the equation editor mixes layouts. Accessors like `selectionCount`, `characterCount`, `characterRect` and `offsetAtPoint` are written with their whole body on the same line as the signature. Several statements and signatures run past about 100 columns: the `EditableTextInterface` branch in `interface_cast`, the `selection` and `attributes` signatures, the `if` with an initializer that tests `hasSelectedRange()`, the early return in `cursorPosition`, and the `replaceText` signature. Nearby files have the same drift. One uses Allman braces for free functions and unindented `case` labels, and another has `QApplication` out of alphabetical order and a one-line `if`/`else` pair.

A reviewer cannot tell a real change from a re-wrap. I want one rule set applied mechanically across the editor sources rather than fixing each file by eye, because hand edits would drift again.

The target style, judging by what most of the code already does, is attached braces, a column limit of roughly 100, and `case` labels indented inside `switch`. Short case bodies can stay on one line, and includes are sorted within each group. Function bodies that hold a statement go on their own lines. Empty bodies such as `scrollToSubstring` can stay as `{}`. Long signatures break after a parameter and align the continuation under the first parameter. An `if` with an initializer breaks after the semicolon, with the condition aligned under the declaration. Long boolean conditions break after `&&`. I prefer a formatter over, say, only raising the column limit to fit existing lines. That would leave the brace and case-indent inconsistencies untouched and would not stop new ones.

The main risk is that a reformat silently changes meaning, so I want to check the spots where layout and semantics touch. Splitting `if (first_) first_ = false; else view_->restore(after_);` onto separate lines must keep the `else` bound to the same `if`. Re-indenting the `switch` bodies in the key parser must not move a `break` or drop a fallthrough. Reordering includes is only safe if no header depends on an earlier include to compile. Moving `graphEquationEditorAccessible.h` after `geFont.h`, and `QApplication` after `QAction`, should be harmless, but the build will confirm it. I'll leave every expression exactly as it is, including the bodies of `attributes` and `selection`, so this stays a pure layout change that is easy to review.

The same pass has to cover the other editor files together: the view with its action table and undo command, the CLI key parsing and typing helpers, and the LaTeX exporter. Otherwise the tree ends up half in one style. String literals that are too long, like the unknown-escape message, get wrapped around the `QStringLiteral` call, and the text itself stays byte-for-byte the same.

For verification, the project should build cleanly and the existing tests should pass without any change to expectations. That includes the CLI key parsing with its `\b`, `\<`, `\>`, `\a` and `\\` escapes, the LaTeX output for roots and powers, and the accessible text, selection and cursor offsets. A formatting check in CI that fails on unformatted files would pin the style down and keep it from eroding again.